Reading a source file's access needs a C stdio stream today. The Windows side is moving to files opened through CreateFile handles, and the POSIX side to plain descriptors, so no FILE* exists to pass. AccessOf should work from the open file's native handle instead, so callers need no stream.

Right now AccessOf in this header takes a std::FILE*. On POSIX it runs fileno through internal::RealStream and then fstats the descriptor. On Windows it goes through StampOf from the stamp header and takes its mode. The readable file and the replacement code on Windows now hold raw HANDLEs from CreateFile, opened with full sharing and with no CRT stream over them. The unbuffered stream helpers around _open_osfhandle are going away, so building a FILE* just to ask for access would bring that layer back. I'll make the parameter a std::intptr_t. On POSIX it is the descriptor, on Windows a HANDLE that gets cast back. That lets the header include <cstdint> in place of <cstdio> and stay free of windows.h.

On POSIX the implementation casts to int and keeps its fstat path. On Windows it calls GetFileInformationByHandle directly and reports 0444 only when FILE_ATTRIBUTE_READONLY is set. Otherwise the mode stays at the default in Access, which still needs a look, so it is no longer tied to StampOf. Every caller that passed a stream probably has to change to pass its descriptor or handle, and the Windows side must keep the cast consistent. Tests should pin down that a read-only file gives mode 0444 on Windows, and that on POSIX the mode, with any ACL mask applied by Mode(), matches fstat of the descriptor.